The main calendar window has a fixed size. It cannot be resized, and it has no maximize button. Users with larger screens want to enlarge the window and have the month grid use the extra room. The window must still never shrink below what its contents need.

There is a second problem with Start. A client name, year or month typed before Start can be lost when the window redraws, for example after a cancelled or failed Open. Start's checks and the focus it sets should also behave the same way every time.

Today the client area gets a fixed size, the layout is set to a fixed-size constraint, and the maximize hint is removed. The label height for the cells is worked out once, by looping until 17 capital A's reach 91 pixels. The Start button's logic lives in the window: name trimming, year and month checks, building the span and opening preferences. That ties it to widgets and makes it hard to test.

I plan to let the client area take a minimum size instead and install an event filter on it. I'll keep a pointer to it in ClientArea so that a resize can call ArrangeMonthArea. That function lays out the cells and the seven day-of-week labels, which I'll keep in ColumnHeads. The label font then follows the cell width through WidthOf17As instead of a fixed threshold.

For Start, the window becomes a StartHost next to CellClickHost and ExtendedScanHost. It implements ShowClientName, Focus, ShowDocument and OpenPreferences, and StartCalendar in the lifecycle code drives the whole sequence. Doing it through a host interface rather than moving widget code around keeps Start testable with a fake host and prompter. SelectedCounters looks like leftover state once the counters are recounted from the document, and I probably can drop it, but I should check that nothing else reads it.

Tests should pin these down. Leading blanks must be stripped from the name. The name, year and month must be checked in that order, with one message per refusal and focus on the field that failed. A started calendar must have ChangesPending set. The view must end up in overnights mode with focus on the month area. A failed Open with no calendar must keep the typed year and month.